The command-line help for `masters import` is behind what the import now does. It still says only CP932 or UTF-8, and that only lines with characters Shift-JIS cannot hold are left out. It lists no separate outcome for an import that came in only in part. Users need the help to match the accepted encodings, the skip rules and the exit statuses so scripts can tell a partial import from a full one.

The usage text today says the import takes CP932 or UTF-8 and leaves out a line with a character Shift-JIS cannot hold. It gives exit 0, 1 for a missing construction code or file, masters in use by another copy, or an unwritable product file, and 2 for wrong arguments. The importer now also reads UTF-16 with its byte-order mark. It lets a quoted field hold commas and line breaks. It leaves out and names a record whose price is no number or wider than 10 places, and it skips blank lines. A file that is no text is refused whole. The help has to say all of this.

For exit statuses, I add to status 1 a file that cannot be read, is too large or is no text. I add status 3 for an import that came in only in part, meaning lines were left out or the product list was full, and I say that what came in is still written. I should probably check that the command's code really returns 3 in those cases and 1 for unreadable files, likely from the report's refused, capacityStopped and isText fields. A test of the command should pin each of these statuses.